When another Wheelwright, or any other program, holds the player's own wheel library, opening it wrongly decides the file is "not a wheel library". The file is then renamed aside, along with the other program's live journal. If the rename fails, the file is deleted outright. Reading a wheel while the file is locked has the same effect. A file that simply cannot be read here, through rights, a failing disk or memory, is treated the same way. The player's stored wheels must never be lost to a file that is only busy or out of reach. Only a file that is truly not a library, or is damaged inside, may be set aside. Every other failure should give a clear sentence that names the file.

Today `open` runs `openFile` and then `looksLikeLibrary`, which returns a bare bool. Any failure counts as "not a wheel library": running the schema, preparing the two probe selects, or `PRAGMA quick_check` not answering "ok". `setAside` then closes the handle and renames the file and its `-journal`. If that rename fails, it calls `QFile::remove(path_)`. `find` behaves the same way: when either statement fails to prepare, it sets the file aside without asking why. Meanwhile `sqlite3_busy_timeout` waits 3000 ms. After that wait, another Wheelwright's write lock surfaces as SQLITE_BUSY, and we destroy a sound file. Worse, we move a journal that belongs to a live transaction.

The cause is that one bool carries three different answers. I want the look at the file to say which one it found. So `looksLikeLibrary` becomes `examine`, returning a `Health` of Sound, Busy, Damaged or Unusable. A static `healthOf` maps the primary result code, masked with 0xff so extended codes fold in. BUSY and LOCKED mean Busy. ERROR (a missing table or column), CORRUPT, NOTADB, FORMAT, SCHEMA, MISMATCH and TOOBIG mean Damaged. Everything else, such as rights, a full disk, I/O or memory, means Unusable: nothing there says the file itself is at fault. I could instead just retry longer on busy, but that only moves the problem. A lock can outlast any wait, and a wrong verdict still costs the player's wheels.

With that, `open` only sets aside on Damaged. On Busy it fails with an "in use" sentence and leaves the file and journal as they are. On Unusable it reports SQLite's own message. For Damaged, `examine` gives the reason in the player's words, such as "it is damaged inside" or "it is not a wheel library". For the other cases it gives SQLite's words, because the file may be fine. `setAside` must stop deleting anything. If the rename fails, it returns false with a sentence that includes `file.errorString()` and asks the player to move the file away. I also want `mkpath` failure reported rather than ignored. A shared `close()` and a `fail` lambda make sure no half-open handle survives a failure.

`find` needs the same discipline. I will prepare the second statement only when the first succeeded, so that `sqlite3_errcode` belongs to the statement that actually failed. A busy error there adds a notice and returns nullopt without touching the file. So does a busy error from stepping the rows. Any other step error is recorded through `sqlite3_errmsg` as the reason. In `store`, a failing `BEGIN IMMEDIATE` or a rollback is checked the same way. A busy failure says the library is in use and the wheel was not stored. Anything else keeps the "cannot be written" text.

The header needs its class comment and the `open` contract rewritten. It also needs a `setBusyWait` setter backed by `busyWait_`, which defaults to 3000. The setter lets a test avoid waiting the full three seconds. Most of the user-facing messages now start with "Your wheel library %1". Callers that show `problem` or `takeNotice()` probably need a look, to be sure they show these sentences sensibly.

Tests should cover each verdict. First, hold a write transaction from a second connection, set a short busy wait, and call `open`. It should return false with the in-use text, create no `.damaged-` file, and leave the original bytes intact. Second, a non-SQLite file at the path should be renamed aside and a fresh library opened, with a notice. Third, a damaged file whose folder forbids renaming should come back false, with the file still present. Finally, `store` and `find` against a locked file should report in-use and change nothing.